In the renderer's event table, "mouse-xbutton" is wired straight to the button handler and "mouse-wheel" to the move handler. Only a comment explains the pairing, so the reuse is easy to misread. Each event should have its own named entry point while keeping today's behaviour.

Right now bindPaintAndInputEvents lists "mouse-xbutton" against onMouseButton and "mouse-wheel" against onMouseMove, both through withList. A comment above kRows explains that the attribute list tells the two apart. The table reads as if two rows were pasted by mistake. The sharing is only documented inside the binding function, far from the handler declarations. I want each event to bind to a handler named after it, so the table explains itself and either path can later diverge without touching the binding.

Rewriting the button and move handlers to branch on the event isn't needed. Small inline forwarders in the class, onMouseXbutton to onMouseButton and onMouseWheel to onMouseMove, keep behaviour identical. The comment moves next to them in the header. withList should accept them like any other CAttrList member, which probably needs a quick check. A test should confirm both events still reach the same logic as before.